The parent window's child window classes and its update-worker starter live in process-wide registrations. Start-up tests register fakes and must clear them afterwards, and they stay coupled to whatever is registered at the time. Start-up and the parent window should get these parts from their caller. Each test can then supply its own recording windows and worker hook without global state leaking between tests.

Today `main` calls `CTavroV4Dlg::RegisterWindowClass` for the four keys "SetFirst", "Main", "Set" and "Float", and it sets a static update-worker starter. The test fixture `RegisteredTestWindows` does the same registration in its constructor and clears it in its destructor. The update-worker test sets the static starter and has to reset it to null by hand. That is shared mutable state: a test that fails early can leave it dirty. I want the parts bundled into a value that `InitInstance` takes and passes to the `CTavroV4Dlg` constructor. In the startup fixture I replace `RegisteredTestWindows` with a `TestWindows` type whose `Parts()` builds that bundle with recording windows, and I pass it to every `InitInstance` call, including the damaged-skin case that builds a fresh app.

While I'm in `Start()` there is a second problem. It queues the quit request with `QTimer::singleShot(0, lambda)`, and that has no receiver object. If start-up ends the process through `ProcessExited`, no event loop ever runs, so the queued call stays pending. It could later fire against a fixture that has already been destroyed. A local `QTimer` connected to `RequestQuit` dies with the call, so the request cannot outlive it. The tests should check that the quit request still ends a normal start, that an exit code comes back when start-up refuses, and that nothing fires afterwards.